The benchmarks compare the system's path against the raw path in several different ways. One helper alternates raw and system runs in a fixed pattern. The page-rate comparison reports pages per second and takes a median of per-pass ratios. CPU time has to be bolted on by each caller. As a result, the benchmarks' final ratios mean different things and cannot be read side by side.

The page comparison should follow the same rounds discipline as the other benchmarks. It should report wall time and process CPU time, each as the median of the rounds' own system-to-raw ratios, for the same rows.

Today this support header offers two timing schemes. `TimeInTurns` runs raw, system, system, raw. It checks after each run that the result has not changed and returns the mean milliseconds of each path. `ComparePageRates` runs pass 0 unmeasured, then `passes` measured passes, and flips the order each pass. It adds up pages and seconds and reports a ratio of pages per second: the median of the per-pass ratios (`MedianOf`), with the whole-run ratio printed beside it. Neither scheme knows about CPU time. The conference benchmark therefore wraps both of its runs in its own `cpuOf` lambda, reading `CLOCK_PROCESS_CPUTIME_ID` around each one and keeping two vectors on the side.

The other benchmarks now use a common rounds comparison (`CompareInRounds`), with a clock that gives both wall and CPU cost (`CostClock`, `RunCost`). They also use a measured-run helper for the exchange and save benches. These two helpers here are the odd ones out, so I want them to follow the same shape.

I replace `PageRates`/`ComparePageRates` with `PageComparison`/`ComparePages`. The result keeps the `RoundsComparison` and the page count each path made. I am deliberately not keeping the pages-per-second ratio. The two paths render the same rows, so comparing their times directly is the honest figure. It also lines up with the "time ratio, lower is better" reporting the other benches adopt. Page counts are still told so a reader can see whether the paths paginated differently. The conference bench can still derive its speed ratio for the same pages from this.

Each run is wrapped twice. `measured` builds a fresh `CostClock` (already started, so the run may restart it after setup it does not want counted), stores the pages in the right field and returns `clock.cost()`. `told` prints the run when `tellRounds` is set, using the page count just written, which is why it runs after `measured`. Both wrappers hold their inner `std::function` by value. The inner callables are `system`, `raw` and temporaries built in the call to `CompareInRounds`, all of which live until that call returns, so capturing them by reference would not dangle. The page fields and `what` can be captured by reference, because they live for the whole of `ComparePages`.

A few edge cases matter. With `tellRounds`, the unmeasured first runs are also told, as the comment now says. The pages in the summary are the last run's count, not a sum over rounds. That is right only if every run of a path makes the same count, which it should for the same rows. The times in the summary are the rounds' medians from `systemMs()`/`rawMs()`, not totals. The old per-pass guard against zero times or zero raw pages disappears here. Whatever protection remains is up to `CompareInRounds`, so I need to check how it handles a zero or degenerate raw time. `TimeInTurns` goes away, so I need to check that no caller is left. The exchange bench seems to move to `Measured` with a check callback, but the document-save bench and any others still need a look. The conference bench must pass `CostClock &` lambdas and drop its own CPU bookkeeping. The top comment's description of the two ways also changes.

A test should pin down the following. A run receives a started clock and its restart is honoured. Each path is run once unmeasured and then `rounds` times. The recorded pages are those of the path in question, not swapped. The printed summary uses the medians. The reported time and CPU ratios equal `CompareInRounds`'s own.